When a queued document fails to send, the only record of why is a line in the service log. An operator looking at the queue can see that a row is marked failed, but not what went wrong. The failure reason should be kept in the database next to the queue. The queue status and list views should be able to show it. Sending a row again should clear the old reason. On startup the service must make sure every table it relies on exists, not only the queue table.

At startup, once the connection is open, `StartUp` runs `queueTableExistsStatement()` through a private `openStatement` helper. If the `CANTIDAD` field reads 0, it runs a hard-coded `CREATE TABLE DOCUMENTOSEMAIL` literal. Then it registers the price list format. The service now records failure reasons in a second table, `DOCUMENTOSEMAIL_ERRORES`, so this check-then-create step has to cover that table too. Adding another pair of literals and checks inline would push schema knowledge further into the service class. The queue admin code already builds statements for both tables: `tableExistsStatement(table)` now takes a table name, and `FailureReasons::createTableStatement()` exists.

So I'm moving table creation into a small `QueueTables` object built on `EXEC`. `StartUp` calls `createMissing()` on it, and that checks and creates every table the queue needs. This removes `kCreateQueueTable` and `openStatement` from the service. `runStatement` stays, because the price-list insert still uses it. I still need to confirm that nothing else in the service calls `openStatement`, and that the header drops its declaration. The price-list insert keeps running after table creation, as it did before, and only when `connection_.isOpen()`.

Edge cases: a database where the queue table exists but the reasons table does not, such as an older installation. That one must get only the missing table, and its existing rows must be left alone. Running startup twice must not fail. Tests should pin down that `createMissing` creates both tables on an empty database, adds only the missing one when the queue table already exists, and is a no-op when both exist.